While the game's on-screen keyboard is open, key presses go into its text box, but their releases still reach the rest of the workbench. That includes the Enter that closes the box. The log also records a typed step for every keystroke. Each key should stay with the box from press to release. The log should record the box's text once, when it is finished. Opening and closing the keyboard should also be reported on stdout.

In HandleEvents, only SDL_TEXTINPUT and SDL_KEYDOWN go to TypeInto while typing_ is set. SDL_KEYUP falls through to the handlers after it, so those handlers see releases whose presses they never saw. With Enter or Escape the box is already closed by the time the key comes up, so even checking typing_ on key-up would not catch it. I'll have TypeInto return whether it consumed the event, and keep a set of the keycodes that went down into the box. A key-up is swallowed only if its key is in that set, and the key is erased from it when the release arrives. A key already held when the box opened still releases to its usual handler. I use a set rather than one flag because several keys can be down at once. The key switch moves into EditBox.

SetTyped currently calls log_.Typed on every edit. The replay and a recorded session type the text in one step, so I'll call log_.Typed once, on Enter, just before Finish. Cancelling with Escape then logs no text. Tests should check two things: after Enter finishes the box, the Enter release reaches no other handler, and the log holds a single typed entry with the final text.